Loading the disease classification text on the medical records screen freezes the whole screen until the file has been read. The file is a full classification in RTF, and it is large. While it loads, nothing can be typed and the window does not respond. The read should happen without blocking the screen. The waiting text should show while it runs, and Load should stay disabled until the text arrives. A read error should still reach the user and leave the button usable. If the screen is closed mid-read, the read should stop and nothing should appear afterwards.

Today the screen reads the reference file synchronously when Load or cmd_Diseases is clicked. The existing test shows this: right after the click it checks that the `waiting` label is already hidden and the text is already in `rtb`. The error case compares `messenger.texts()` straight after the click too. The read starts and ends inside one event-loop turn, so the user's keystrokes and repaints all wait behind it. With a classification of probably around ten megabytes, that is a visible freeze, and it gets worse with a larger file.

I want the read to move off the screen's thread and the result to come back to the screen when it is done. One option the code suggests is to keep reading on the GUI thread and call processEvents between pieces, since the reader now reads a file a piece at a time. But that invites re-entrancy: a second Load click or a close could arrive inside the loop. A worker thread with a result handed back by a queued signal keeps the screen's state simple. Whatever builds the `QTextDocument` probably has to stay on, or hand its result to, the GUI thread, and I need to check how the reader's output is handed over. While the read runs, `waiting` is visible and `load` is disabled. Both flip back when the result or the error arrives.

The edge cases drive the tests. During the read the user must be able to type into `complaints`. On an error, the message has to reach the messenger asynchronously. After it, `Text1` must be hidden, `cmd_Diseases` enabled again, and no override cursor left behind, so that a later Find reports "Search not found" normally. Closing the screen while the read runs is the hardest case. The destructor has to stop or detach the read so that no result or error callback reaches a dead screen or pops a message later. So the screen must cancel and wait, or drop the connection, rather than let the worker outlive it unobserved.

The existing tests have to follow the new timing. After each Load they wait with QTRY_VERIFY for `waiting` to hide before searching, and the error test uses QTRY_COMPARE on the messenger. The Copy test selects a line with StartOfBlock and EndOfBlock. The loaded document may now hold line ends as separators inside a block rather than as separate blocks, so a block could span several lines. I therefore find the line bounds from the newlines in `toPlainText()` around the selection. The expected diagnosis stays "001 Cholera".

The tests should pin down the following. Right after the click, `waiting` is visible and `load` is disabled. Typing into `complaints` works in the meantime. Eventually `waiting` hides, `load` is enabled again, no message appears, and the text starts with "ICD-9-CM Classification". A failed read leaves `cmd_Diseases` enabled. A new case constructs the screen in a scope, clicks cmd_Diseases, checks that `Text1` shows, and lets the screen be destroyed. It then spins the event loop briefly and checks that the messenger received nothing.